The reader can open only a single plain collection folder. A data folder that is a library of several collections either does not open or is not handled. The wanted result is that the data-folder choice also accepts a library folder, with a plain collection opening as a library of one. The chosen folder should stay open for the reader without being opened a second time. When a library fails, the Japanese failure message should say why, and it should name the member collection at fault, so a user can fix the right folder.

Today ProbeCollection opens each candidate folder into a Collection. It reports CollectionFailureReason(collection.Error()) when the open fails. ChooseCollection reuses one Collection across the candidates and stops at the first that opens, so the chosen one stays open for the reader. Nothing here knows about a library folder. The reader state now takes a Library, so the chooser has to produce one too. I will change both overloads to take a Library& and open through library.Open. A plain collection opens as a library of one, so plain collection folders still open.

The failure text needs its own function, LibraryFailureReason over LibraryError. The unreadable and damaged cases name kLibraryFileName, and the damaged case also gives the line number and the detail. A newer format compares error.format against kLibraryFormatVersion. A missing member names error.member. A failed member falls back to CollectionFailureReason(error.collection). When the member name is empty, the folder was probably a plain collection that failed, and the message must read exactly as before. Otherwise I prefix it with the member's name. Dispatching on a failure kind keeps the messages in one place. The alternative would be bolting library cases onto CollectionFailureReason, which would mix two error types.

The header comments, the library include, and the ChooseCollection test all need to move to Library. In the test, the opened folder should report IsPlainCollection. Its catalog should be reached through MemberCollection(0). The test should also check that the good candidate is chosen without a second open. Each library failure kind should get its message checked, most of all that an unnamed member failure still gives the bare collection reason. The ReaderStateTest fixture also switches to a Library that never opens.